The crash-recovery test's flooding child process writes history lines as fast as it can, so the writer falls arbitrarily far behind and the test's outcome depends on machine speed. The flood should run at a fixed, high but sustainable rate that resembles a real flood, so the test stays meaningful and stable.

Right now `flood` opens a store, calls `add` in an unbounded loop, and after line 999 flushes and prints "ready" to stdout so the parent knows it can kill it. Nothing limits the pace. The producer outruns the writer thread, so at the moment of the kill the pending backlog is whatever the scheduler happened to allow. That is not how a real busy channel behaves, and it makes anything the parent checks about lost or kept lines depend on the machine. I want to pace the loop instead: start a `QElapsedTimer` once, and after each line sleep in 100 µs steps with `QThread::usleep` until `nsecsElapsed()` reaches i × 200000 ns. That gives five thousand lines a second on an absolute schedule, so small oversleeps don't add up the way a fixed sleep per line would.

The `told` flag can go. The loop counter passes 999 only once, so the plain `i == 999` check already fires a single time. I need the two new includes. The comment above `flood` should say what rate it runs at and why. The parent's expectations, such as how long it waits after "ready" before killing, probably still need a look to confirm they fit the slower flood.